When the application context builder throws during start-up, the exception escapes the dedicated 8 MiB-stack thread it runs on and the whole process aborts. There is no message and no orderly exit status. Instead, start-up should end cleanly with status 101 and a single readable line on standard error that explains the builder's failure. That line should stay one line even when the exception text contains line breaks. Tests also need a way to make context building fail on purpose, so that this path can be checked without crashing the test binary.

Today `create_app_context` starts a pthread with an 8 MiB stack. Its lambda calls `config::build_app_context` directly and emplaces the result into `job.context`. After `pthread_join` it dereferences `*job.context` without any check. If the builder throws, the exception leaves a thread start routine, which terminates the process. Even if that were avoided, `job.context` would be empty, so the dereference afterwards would also be wrong. The only error the function reports now is failure to create the thread.

I will catch inside the thread routine, because that is the only place an exception can be caught before it kills the process. The routine will catch `std::exception` and store `what()` in a new `failure` string on the `Job`, and it will fall back to "unknown error" for anything else. After the join, an empty `context` becomes `fail("the generated application context failed during creation: " + failure)`. `run` already prints the error and returns `kStartFailureStatus`, so nothing else in it has to change.

To test this, the builder has to be replaceable. I will add a `ContextBuilder` function type and a `build_context` member on `StartupSteps`, next to `adjust_context`, which only test builds set. `create_app_context` will take it, with a default of empty in the header, and call it when it is set, otherwise `config::build_app_context`. `run` will pass `steps.build_context` through. The header comment should say that the error now also covers the builder's failure.

Exception texts may contain newlines, so `print_line` will take its argument by value and replace '\n' and '\r' with spaces, keeping its output to one line. The test should set a builder that throws a runtime_error with an embedded newline. It should then pin the exit status 101 and the exact single-line stderr text with the newline turned into a space. It should also pin that the shell steps recorded stop after "single-instance" and "opener", so nothing later runs.